When an expression fails, quorvel-eval prints only the generic error text, and callers of the evaluation request cannot tell why it failed. Users want an opt-in `--explain` switch that writes to standard error why each failing expression failed and where. That includes expressions too long or containing a NUL byte. Normal output and the default behaviour must not change.

Today EvaluateWithValues copies the expression into a fixed buffer of kExpressionCapacity bytes. It returns false when strnlen reaches that capacity, and otherwise calls EvaluateExpression with nullptr in the slot that probably takes a failure report. So the engine can likely say why parsing failed, but this layer throws that away, and the request functions pass on only a bool. To fix that, I give both EvaluateWithValues overloads an optional FailureReport pointer, defaulting to nullptr so existing callers compile unchanged. When a report is given, it is reset to kNone at column 0. The length check sets kExpressionTooLong, and otherwise the report goes straight to EvaluateExpression. I add a third EvaluationRequest overload that takes a FailureReport by reference. I could have reused the bool& overload, but that signature has no room for a reason. Asking for a report must not change the value or the display text.

Outside this header, ResultText gains the same optional report parameter. The command line gains an `--explain` flag, which needs a member-pointer setting in the flag table so it doesn't overwrite the result form. The session numbers each expression and writes an "N:C: reason" line after the result. Lines rejected before evaluation, because they are too long or hold a NUL byte, are reported there too. Tests should pin down the following: kNone on success, kExpressionTooLong at column 0 for a 1024-byte input, identical display text with and without a report, and no stderr output unless `--explain` is given.